Two benchmark files each carry the same hand-written Win32 loop that opens a dump, reads it whole into a fresh buffer and can ask for huge pages. Several test fixtures likewise repeat the same save-and-open boilerplate. The duplication is to go, with one shared routine for each pattern, so the benchmarks and tests stay in step.

In this benchmark, ReadDump saves a random dump and then, on every iteration, calls CreateFileA, takes the size from GetFileSize (discarding the high word), allocates a unique_ptr byte array, calls quarn::AdviseLargeBuffer when hugePages is set, reads with ReadFile, closes the handle and passes the buffer to benchmark::DoNotOptimize. ReadDense in the dense benchmark has the identical body. I plan to move that body into one helper, quarn::bench::ReadDumpIntoMemory(path, hugePages), declared in a new read_dump.h. Both loops then become a single call. The platform/large_buffer.h and platform/platform.h includes leave this file because only the helper needs them. A shared helper is better than copying the loop into each file, because a fix to the read then happens in one place.

The helper has to keep the same behaviour: a 32-bit size, huge-page advice only when asked, and the DoNotOptimize sink so the read is not optimized away. SetBytesProcessed still uses kFullDumpSize, so the throughput numbers do not change. In the same spirit, the CraftedTest and LeftoversTest fixtures move to an OpenedDump helper in open_dump.h. No new test is needed beyond the benchmarks still building and the fixtures still opening their dumps. CraftedTest should keep its OpenResult check of 0.